The screenshot capture tool has no states for the administration screens, so the login list, the login editor with a validation error, and the sheets for service logins, database roles and object permissions never get captured. Add these states so the admin UI is covered in documentation and visual review.

Today screenshotStates() builds a static table that pairs a name with a callable that drives the UI into a given state. One entry, for example, starts a timer and waits until more than 300 ms have passed before the shot is taken. Nothing in the table reaches the admin area, and that is the whole gap. The scene setup for the admin screens needs enough fixture data and sheet wiring that I want it in its own header, probably app/screenshots/admin_scene.h. Inline lambdas here would bloat this table. So I include that header and register five named entries that point straight at its functions: showLoginRows, showLoginEditorWithError, showServiceLoginSheet, showDatabaseRoleSheet and showObjectPermissionSheet.

The names share an "admin-" prefix so they group together when run or listed. The functions have to match the callable signature the other entries use, and each one probably needs to wait for its sheet to settle before the capture. A test should check that all five names resolve through the table and that each state renders without crashing. For the error state, it should check that the validation message is actually visible.